Repeating a step with '!' makes the compiler store one copy of the step for every repeat. A pattern with a large repeat count therefore takes memory in proportion to the repeats, not to the length of the pattern text. A repeated step should be held once. Sequences, '<' '>' alternations and '_' holds must still play exactly as if every copy had been written out by hand.

Today the parser pushes one SeqItem per repeat, and the sequence node walks `items` one by one. In the constructor it sums each weight into `totalWeight` and folds each node's period into `cachedPeriod`. During a query it cuts the span at `acc / totalWeight`. I'm adding a `count` to SeqItem and having the parser push a single item. The sequence then has to behave as if the item were there `count` times. I could multiply the weight by `count` and move `acc` forward in one go, but that rounds differently from repeated addition, so sub-span edges would drift from the written-out form. I keep adding the weight once per copy, both in the constructor and in the query loop, so every boundary matches bit for bit. The exhausted-budget check moves inside the repeat loop. Otherwise a huge count could keep the walk busy after the output budget is spent. I only combine the period when `count > 0`.

Other code has to expand the item too. A '_' after a repeat should lengthen only the last copy, so the parser splits one copy off before adding the weight. Alternation in '<' '>' makes each copy its own child. Any other code that reads SeqItem probably needs a look as well. Tests should compare event timings of "a!3" against "a a a", and cover "a!3 _" and "<a!2 b>", plus a large repeat that stops early once the budget is exhausted.